Several event windows, including the invitations, RSVPs, gifts, checklists, monthly calendar, table assignments and events forms, each handle the current event ID on their own as plain widgets. They should share one common way of knowing which event they belong to. That keeps the behaviour consistent and stops per-form copies from drifting apart.

Today frmInvite derives straight from QWidget and reads a member m_eventId when it calls invitations::partyChoices in Load(). The same pattern probably repeats in frmRSVPs, frmGifts, frmCheckLists, frmMonthlyCalendar, frmTablesAssign and frmEvents. Each keeps its own event ID field and presumably its own way of having it set. I want a shared base in the platform layer, platform::EventWindow, that derives from QWidget and owns the event ID behind an eventId() accessor. Each form then changes its base in the constructor's initialiser list and reads eventId() instead of the field. I prefer a base class over a free helper or a mixin because these forms are all QWidgets already and are created the same way.

The header of frmInvite still needs to change its base and drop m_eventId. Whatever code sets the event ID on these windows probably has to go through the base now, and that needs a look. A test should confirm that Load() queries parties for the event ID set through the base.